The Turbo tick benchmark does not measure what its comments say it measures. It caches a warmed-up colony and ticks that same colony for every iteration of every run. As a result, the "250 warm-up ticks" case keeps aging as the framework runs more iterations and repetitions, and its trails grow well past the state it is meant to represent. Results drift and cannot be compared between runs. Each measured run should start from the warm-up state and cover a fixed amount of work. The reported mean trail length should describe the state actually being measured.

Today BM_TurboTick calls WarmColony, which builds a Colony once per warm-up count. It fills the background with a gradient, starts the animation with Desktop and Speed on using a FixedClock seeded with kSeed, sets ActiveCount to kColonySize, and runs the warm-up ticks. The benchmark then calls TickAnimation on that same mutable colony inside the timing loop. Because the colony lives in a static map, every iteration, and every repetition or re-run the framework decides to do, keeps advancing it. The 250-tick case stops being ten seconds into a fresh saver after the first few hundred iterations. Google Benchmark picks the iteration count adaptively, so the amount of drift depends on timing. The mean_trail counter is computed after the loop, so it reports the aged state rather than the warm-up.

I want two things. Every run starts from exactly the warm-up state, and every run does the same number of ticks. To pin the count I use Iterations with a fixed kMeasuredTicks of 500, which stops the framework from scaling the work. To reset the state I keep the warm colony const and copy it into a separate working colony at the start of each benchmark invocation. The mean trail is computed from that fresh copy before the timing loop, so the counter reflects the warm-up.

Re-running the warm-up per invocation would be simpler, but 15000 Turbo ticks is expensive and would make the benchmark slow. Caching the warm state and copying it is the cheaper route. I split construction out of WarmColony into NewColony so the working colony can be built the same way and copying only has to carry the parts that evolve. Copying the whole Colony struct is tempting but probably wrong. Animation holds Texture through a pointer that I dereference to copy, so it is not a plain value, and the surface's background never changes after setup. CopyColony therefore moves the random state, Crawlers, ActiveCount, the pointed-to Texture contents, and the surface's visible buffer. Both colonies come from NewColony with the same 1024x768 size and the same settings, so the sizes match. Anything else StartAnimation sets is identical in both and does not need copying. I should still check that Animation has no other fields TickAnimation mutates; if it does, CopyColony must carry them too.

The working colony is a function-local static, shared between the 250 and 15000 arguments. That is fine because CopyColony overwrites all evolving state before each run. The 500 measured ticks do age the state a little during the run. For the 15000 case trails are already near their cap. For the 250 case 500 more ticks do lengthen trails, but the amount is the same on every run, which is what matters for comparison. I divide by kColonySize rather than Crawlers.size(). I also soften the comment's trail figure to "5 to 8 points", since it no longer claims a fresh saver.

WarmColony now returns a const reference, which catches any accidental mutation of the cached state at compile time. The timing loop still passes the result of TickAnimation to DoNotOptimize, as before.

To verify, I run the benchmark several times and with repetitions, and check that mean_trail is the same for a given warm-up count each time and that the iteration count stays at 500. Timings should also stay stable across repetitions instead of creeping upward as trails grow.